The keyboard-walk test of the views does not yet cover the match filter view, which now opens from the main window alongside the match list. The test should open it with the keyboard and check that Tab moves through its controls in the order a user expects: the first team, the second team, the location, the grid, then the save-table button.

The keyboard-walk test keeps a table, KeyboardCases, in which each view is opened through a lambda on ViewKeyboard and paired with the expected order of focus stops. The team and team-by-player views are listed with their combos, Grid and btSaveTable, and the search views list their edits and buttons. The match filter frame, TMatchFilterFrame, lives in the match list frames header, which this test does not include yet. It needs no team or stage to open, so the plain T.Open<TMatchFilterFrame>() fits, not OpenOnTeam.

I add one entry between TeamByPlayerByMatch and SearchPlayer. Its stops are cbxFirstTeam, cbxSecondTeam, cbxLocation, Grid and btSaveTable. I also include the frames header. While I am in the includes, I move model/Locations.h so the list is alphabetical. The test should pin down that each of these names takes focus in turn, so that a missing object name or a wrong tab order in the frame fails here. Whether the walk wraps from btSaveTable back to the start depends on KeyboardWalk, which I still need to look at.